The title and entry dictionaries that feed the related-bill view can only be built inside the sales form's own title and entry builders. The caption/field column list is private to this file, and the code that numbers title items and fills the header and record rows sits inline in those two functions. Other bill classes that need to show the same related view would have to copy that code and could drift from the shape the host expects. Make it possible to build both dictionaries from outside those functions, with output identical to today's.

Today BuildTitleDict makes a fresh dictionary and uses a local lambda, add, that builds one item dictionary per call. Each item has FName, FValue and FFormat, and goes in under a running long counter that starts at one. FValue is an empty string when the Variant is Empty or Null, and vb::CStr of the value otherwise. BuildEntryDict picks a column list and a SQL string by queryKind. Its tail builds a Header dictionary of numbered FName/FField column entries and an rs dictionary of numbered records, each record keyed by field name from the recordset opened through services::OpenRecordsetTolerant. The EntryColumn struct that carries the caption and field sits in an anonymous namespace here.

The trouble is reuse. The logic that gives these dictionaries their shape is only reachable through the two sales builders, and they take a SalesForm and a queryKind. Other classes will need the same title and entry dictionaries with their own fields and queries, and they should not copy the numbering and the Empty/Null rule. The surrounding work is already moving per-class rules into shared pieces: the FieldChange and ToolClick views, the class-level stockRows flag, ApplyAfterCalculate. So this belongs with that.

I plan to pull the title side into a small accumulator holding the PluginContext, the dictionary and the counter, with an Add that builds the item exactly as the lambda does and an accessor that returns the dictionary. The entry side becomes a free function taking the context, a column vector and the SQL string, returning the finished entry. I'm choosing these two narrow pieces over giving BuildTitleDict and BuildEntryDict a more general signature, because what varies between callers is which fields and which query, not the shape. Exposing only the shape-building part keeps the per-class choices in each class. I keep the add lambda in BuildTitleDict as a thin forward to Add, so the long list of add calls stays untouched. BuildEntryDict keeps choosing columns and SQL and simply returns the new function's result.

Because EntryColumn leaves the anonymous namespace, it and the two new declarations have to go in a header that other bill files can include. I need to check that no other translation unit already defines an EntryColumn in this namespace, since the name is now visible across the namespace. The accumulator's counter has to start at zero so the first item still gets key 1, and since the lines here only show the constructor's initializer for the context and dictionary, the header's default for the counter needs a look. The context is held by reference, which is fine because the object lives only inside the builder.

Edge cases stay as they are. An Empty or Null value still becomes an empty string. A recordset that fails to open, or opens empty, still gives an rs entry that is an empty dictionary, not a missing key. Header entries and records are still numbered from one in column and row order, and the Header key is still set before rs.

A test should pin the exact output shape of both builders for a known form and queryKind. It should check the title item keys and their FName/FValue/FFormat with at least one Null value, the Header numbering and FName/FField pairs, and the rs records keyed by field name. It should also check that an unopenable query yields an empty rs. A second case should build an entry directly from a hand-made column list and confirm it matches what BuildEntryDict produces for the same columns and SQL.